The channel utilities dialog shows which key parts each channel holds, but it gives no way to check that both sides of a channel hold each other's genuine keys. Users should be able to see a key's fingerprint on each private and public key part listed under encryption and signing, so the two sides can compare them. Separately, exporting a channel report and choosing to open it silently does nothing when no program handles HTML, so the report seems to vanish. The user should be told this and given the path where the report was saved.

Today fillTree lists each channel. Under the "Кодирование" and "Подпись" groups it adds a key-size item, then a plain "Приватная часть ключа" or "Открытая часть ключа" item for each part the ChannelSummary reports as present. Those items carry only text. There is nothing to compare between the two ends of a channel, so nobody can tell whether the public key they received matches the other side's pair. The summary now carries cryptPrivateFingerprint, cryptPublicFingerprint, signPrivateFingerprint and signPublicFingerprint, filled from publicKeyFingerprint and left empty when a key is absent. The dialog just has to show them.

The tree has no column for extra data, and appending the fingerprint to the item text would make the tree wide and noisy. A tool tip fits better: the fingerprint appears when the pointer rests on the part. That needs a setItemToolTip method on the view interface, with implementations in the real view and in both test fakes. I put the insertion into a small helper, insertKeyPart, so the four call sites stay one line each. It also skips the tool tip when the fingerprint string is empty. The summary already leaves it empty for a missing or unusable key, and a bare "Отпечаток: " label with nothing after it would mislead. For a private part the fingerprint is of the pair's public half. That is exactly what the peer sees on the matching public part, so the comparison works across the two sides.

On export, onExport currently asks whether to open the report and, on yes, calls openWithDesktop and ignores the result, because the method returns void. When no program is associated with HTML, the user sees nothing at all. I am changing openWithDesktop to return false when no program could be started, and updating the real view plus the fakes: one returns true, the other returns a configurable desktopOpens. When the user agrees to open the file and the open fails, a second information box gives kNoViewer followed by the output path in quotes. It is a plain notice with no choice, so the third argument is false. If the user declines to open the file, nothing else is shown, because the check only runs after a yes.

I am also adding isChannelItem, a const helper that reports whether an item is a channel: it must not be NoTreeItem and must be present in channelItems_. It does not change any current behaviour, but it gives callers and tests a clean way to ask whether the actions apply to an item. onSelectionChanged keeps its own logic and still ends by calling enableActions.

The real tree view needs actual tool-tip support, probably through the tree control's info-tip notification with the text stored per item. That still needs a look. All the other implementers of the view interface must also gain the new method and the new return type, or they will not compile.

Tests should check the following:
- After fillTree, every key-part item whose fingerprint is non-empty has a tool tip of "Отпечаток: " plus that fingerprint.
- A part with an empty fingerprint gets no tool tip.
- Key-size items never get a tool tip.
- For export with desktopOpens set to false and the user agreeing, the path is still recorded as opened and a second message containing the output path is shown.
- With desktopOpens true, no second message is shown.